When the conversation list is re-sorted after a search, for example by clicking the date column, the search tab's hit counts end up on the wrong conversations. The counts are kept by row, not by the conversation they were counted for. Each search tab should keep showing the right conversations and ranks whatever order the list takes afterwards.

At the end of btnSearchNextClick, a Finally block converts the counts to decimal strings and appends them to list_->search_list. Before that it shows the tab set and turns on the rank column, and after appending it adds a "Search: …" tab. TabSetChange turns the stored strings back into counts and passes them to ApplyTabCounts, which applies them by row. Once the list has been re-sorted, those rows belong to other conversations, so the counts land on the wrong entries. The fix is to keep, next to each search's counts, the paths of the files that were searched. That means a parallel list_->searched_paths, erased in step in TabSetTabClose. ApplyTabCounts then takes those paths so it can match each count to its entry instead of relying on position.

I am moving the tab setup into an AddSearchTab member so that both vectors are always filled together. The test helper currently copies those steps by hand, and it can call this member instead. A test should search, sort by date, switch tabs away and back, and then check the listed files and that a rank follows its file to a new row.